In the open/save file dialog, the file name the pupil has typed sometimes gets replaced by the name of whichever file is current in the list, even though nothing was clicked. This happens as the dialog shows or hides and the list gains or loses focus. When the dialog opens, the whole name is selected instead of only the part before the extension, so typing wipes out ".sch" too. Only real clicks or arrow-key moves in the list should change the name, and on opening only the name part should be selected.

The list's currentItemChanged handler calls file_clicked for any non-null item. That is right when the pupil moves through the list with the arrow keys. But the current item also changes by itself when the list takes or loses focus as the dialog appears or closes, and then the typed name is overwritten. I will only treat the change as a click when the dialog is visible and files_ has the focus. The focus condition is what sets a key move apart from a spurious change. The visibility check covers hiding. Real clicks still go through itemClicked.

The selection problem is about timing. activate() selects up to the last dot and then calls setFocus, but it runs before the dialog is shown. Showing the dialog then gives name_ the focus the way a Tab would, and that selects all of the text. I could defer the selection with a timer, but overriding setVisible is simpler and deterministic. It calls QDialog::setVisible first, then applies the selection once the dialog is on screen. I will move the selection into its own helper. It sets focus first and selects afterwards, so the focus change cannot undo the selection. The case of ".sch" alone, where the dot is at position 0, still puts the cursor at the start.

accept_clicked also needs chosen_ set from directory_ and file_name() just before accept(). Then the result reflects the final name, including any edit made outside save mode. I should check where chosen_ is assigned today. Tests should check three things: opening the dialog leaves only the name part selected; the typed name survives the dialog showing and closing; arrow keys in a focused list still update the name.